The console chat can show that a message carries a file or photo, but it only prints a placeholder. There is no way to download that file or to upload one from disk. I want two commands in the current chat: `/send PATH [caption]` to upload a file, and `/save N [PATH]` to download one. For this to work, every media message must show a number that `/save` can use, plus the file's name and size where known. A long transfer must not freeze the session. Its progress should be visible, typing should keep working, and new messages should still be fetched on schedule.

Today `read_chat` fills `info.text` with `m.text` and renders it unchanged. A document or photo therefore shows only the media placeholder text, such as `TG_MTPROTO_MEDIA_TEXT_DOCUMENT` or `TG_MTPROTO_MEDIA_TEXT_PHOTO`, or its caption. The message id is never shown, so nothing on screen tells the user what to pass to a save command. `act` dispatches slash commands through `tg_mtproto_chat_named_command_arg`, but it has no file commands. Reading and writing files of unbounded size also needs support underneath. The streaming reader and writer in the file layer, and the path and download-folder helpers in the platform layer, are being added for that. I still need to look over the engine's `tg_chat_send_file`, `tg_chat_save_file` and `tg_chat_media_label`, which this code relies on.

For display, I'll add a `media_handle` helper. It acts only when the media flag (bit 9 of `m.flags`) is set and `m.id` is non-zero. If `m.text` equals one of the placeholders, the message has no caption. Otherwise the text is the caption and follows the handle. The label comes from `tg_chat_media_label`, for example "File report.pdf 2.5 MB" or "Photo 1280x960". That lookup can fail, for instance for a location, a poll, or something not learnt yet. In that case the label falls back to the placeholder with its first and last character dropped, which are probably the brackets, or to "Media" when there is a caption. The result is "[label #id]" followed by the caption. The buffer is static and 32 bytes larger than the message text size, so a full caption still fits behind a handle of up to 32 bytes before truncation.

For the commands, the simplest option is to call the engine and block until it returns. That would freeze the single-threaded loop for the whole transfer. A separate thread would clash with the shared session state in `g_s`. Instead, the engine receives a progress callback, `transfer_progress`, which runs between parts of the transfer and does three jobs. First, in full-screen mode it writes "verb: x of y MB (p%)" to the status line, showing 100% when the total is 0. Second, it drains up to 256 readable keys through the line editor while no completed line is waiting. Third, it calls `auto_read` when the interval is due and the input line is empty, so a half-typed line isn't disturbed.

A line the user completes during a transfer must not be acted on right away, because that could start another transfer or end the session mid-transfer. I'll keep it in `g_after_transfer` and run it through `act` once the transfer ends. `act` therefore needs a forward declaration, and a session-ending result has to propagate back. An empty completed line is stored as a single space so it still counts as pending; `act` probably treats that as nothing to do. A negative result from the editor stops the draining, and the main loop deals with it after the transfer.

`file_command` refuses when no chat is chosen. It also refuses when `g_transfer_running` is already set. After the transfer it clears that flag, refreshes the status line, calls `note_link(1)` on success, and prints the engine's result text. `/send` and `/save` are then dispatched in `act` next to the digit-switch branch.

Tests should pin down the handle format with and without a caption, including the fallback label when the lookup fails. They should check that messages without media are untouched. They should confirm the "Choose a chat first" message and the running-transfer refusal. Finally, a line typed mid-transfer should be executed exactly once afterwards, and a `/quit` typed meanwhile should still end the session.